A run can now write KiCad schematic files beside its outputs, but the run plan that checks every file before anything is written doesn't know about them. A KiCad file may therefore land on a source, the settings file, a drawing, an earlier output or another KiCad file, or the report may be written over one. An existing schematic that MORVEX did not write may also be silently replaced. I want each KiCad file, for a batch file or for a drawn .ce3, planned like an SVG against every file of the run, with foreign existing files kept unless the rules say otherwise.

Today RunPlan looks at sources, outputs, SVGs and drawings once, up front. It records what is read in read_ and what is written in written_, then refuses clashes: an output onto a source, onto the settings, onto a drawing, or onto an earlier output or SVG. PlannedDrawing carries only a .ce3 path, an SVG path and its position in the batch. There is nowhere to say that a drawing, or a batch file, also gets a KiCad file. So the plan cannot stop a schematic from overwriting another file of the run. It also cannot decide whether an existing schematic should be kept.

The cause is simply that the KiCad file is not part of the planned list. The header's own promise is that every decision reads this one list, whichever front end made it. Checking KiCad paths ad hoc in the writer would break that promise, and the CLI and any other front end would drift apart. So I add a kicad path to PlannedDrawing, with empty meaning "not written". I default it to {} so existing aggregate initialisations stay valid. I also make an empty svg mean "not drawn", because a drawing may now want only a KiCad file. The constructor must then skip planSvg when svg is empty. BatchFile probably needs the same kicad field, which I still need to check.

The plan gets kicadRefused(i) and drawingKicadRefused(j), returning optional<DrawingReport> rather than a string. That is because the answer has two kinds of "no". One is a clash with another file of the run, which is a plain failure. The other is an existing file that MORVEX did not write, or could not be read to tell, and that the rules keep. That second case is a kept file and carries its own report. findKeptKicad in kept_outputs presumably produces it, so its shape should pass straight through. planKicad checks the clash with clashOf under RunFileRole::Kicad, registers the file in written_ with try_emplace so the first claimant wins, and records a FileLook.

The look matters because the file can change between planning and writing. mayReplaceOutput already rechecks an output against its first look. mayReplaceKicad and mayReplaceDrawingKicad do the same for schematics, sharing mayReplaceKicadFile. kicadLooks_ holds the batch entries first, then the drawings at count + j, so a single vector serves both.

Elsewhere: an output landing on an earlier KiCad file must be refused as WouldReplaceEarlierOutput, the same as an output on an SVG. The report check must name a KiCad file it would replace. Whatever draws .ce3 files should ask the plan rather than take bare paths, returning both an SVG and a KiCad outcome. Edge cases include the same source listed twice with the same KiCad path, which should not refuse itself. Another is a drawing's KiCad file planned in its interleaved position, after the batch files that precede it.

The test should, for each batch file's KiCad path, pin the exact refusal text. The cases are: onto another source, onto the settings, onto a drawing, onto an earlier output, onto an earlier KiCad file, the same source twice (no refusal), and a report aimed at a schematic. It should check that no refusal is marked ok or kept. Separately, it should check that an output written onto an earlier KiCad file is refused as replacing an earlier output.